The multi-factor sensitivity analysis page is an empty placeholder. It shows a bare grid with no columns, no row labels and no data, and loading it does nothing. Users who run a sensitivity analysis cannot see the multi-factor results, and the page does not even show which factors and indicators will appear. The page should show a labelled table. It needs a column for the factors and indicators and columns for several schemes. It should fill in the computed results when they exist, show the empty template when they do not, and behave like the other sensitivity result pages.

Right now TFrmSensitiveMore is a plain QWidget. Its constructor builds a QVBoxLayout holding one QTableView in FGrid, and LoadData has an empty body. Nothing sets up headers, rows or data, so the page shows a blank grid whatever state the project is in. The other sensitivity pages apparently share a table base, TFrmSensitiveTable. I will derive this form from it instead of keeping a separate layout and model, so the column setup, display and load logic are not duplicated. The form's own QTableView and layout, and their includes, can then go. The class's header also needs changing: its base class, the members it no longer owns such as FGrid, and a declaration for the new Init.

The columns are a wide left-aligned name column titled 敏感性因素及评价指标 and five right-aligned scheme columns, 方案1 to 方案5, built in a small local helper. The base constructor gets the title 多因素敏感性分析 and a 0 argument whose meaning in TFrmSensitiveTable I still need to check. LoadData goes through LoadOrInit. When a TSensitiveManager is available it shows MultiFactorTable(FProject, model). Otherwise it calls Init, which lays out the template. The template has the four factor rows (investment, output, electricity price and interest rate change), then an indented 评价指标 separator row, then the ten indicator rows, all with empty scheme cells. The constructor calls LoadData, so the page is filled on first show.

The project page should call LoadData again when the setup form emits Analysed and this view is current. That way a visible table updates right after a run. A test should check that a project with no results shows exactly the 4 + 1 + 10 template rows and the 6 headers, and that after an analysis the rows come from MultiFactorTable.